Parsed candump frames can be read but not written back out. Whatever needs to emit candump text, such as replaying a trace into a log, has nothing to turn a frame into a line. The output should be one canonical candump line, however the input was spelled, ending in a newline and carrying the direction mark the caller asks for. It must fit a known fixed buffer even for the longest line the parser accepts. Separately, the host tools should read text files through the single shared line reader rather than their own copy, and the tests should cover that reader.

Today the candump tests only go one way. A line is parsed into a CandumpFrame, and the frame becomes a binary record through BuildCanRecord. Nothing turns a frame back into text. The line-reading tests and helpers also still use the host's own reader: line_reader.h with LineReader, OpenLineReader, NextLine, CloseLineReader and an unqualified kMaxLineLength. The reader in buslog_reader is becoming LineSource, with OpenLineSource, NextWholeLine, CloseLineSource and a buslog_reader::kMaxLineLength. The fuzzer and the frame-reading tool move to it as well. This test file has to follow, so ReadLines and the RaggedInput rows switch to the qualified names. The rows themselves stay as they are: empty lines, NUL bytes, a line one byte over the limit, an overlong tail, and a line exactly at the limit. They now check the shared reader, which is the point of having one reader.

The new piece is a formatter that writes a frame into a caller's buffer and returns the end pointer. That matches the no-allocation style of the line source. A caller can write straight into an output block and learn the length without a strlen. The buffer size is kMaxCandumpLine. Returning the end pointer also lets the test build a std::string of exactly the bytes written.

The output has to be candump's own form, not a copy of what was read. Seconds are zero-padded to ten digits, and larger values print at full width, so 12345678901 is kept. Microseconds always take six digits, so "(1.5)" becomes 0000000001.500000. Dotted data like 01.02.03 is joined, and lower-case hex is written upper case. Remote frames keep their shape: bare R, R with a length, and the extended 00000321#R8 form. The identifier width is kept as written: three digits for standard frames and eight for extended ones, including the error-frame form 20000004. FD frames keep their flags nibble after "##", including the empty "123##0". A classic frame with eight bytes and a longer length code keeps its "_C" suffix. The direction mark comes from the argument. A zero mark writes none, 'T' writes " T", and 'R' adds " R" even to a line that had none. Every line ends in "\n".

The edge case I worry about is the bound. The parser takes up to 19 digits of seconds, a kMaxInterfaceName-byte interface name, an extended identifier, an FD frame of 64 bytes and a mark. If kMaxCandumpLine is sized by guesswork, the formatter can overrun on real input that parsed cleanly. So one test builds exactly that worst case: "(9999999999999999999.999999)", 64 'n's, "1FFFFFFF##F", 128 'A's and " T". It parses the line, formats it, and expects the same text plus a newline. It also checks that the length does not exceed kMaxCandumpLine. If the constant is one byte short, the test shows it, provided the sanitizers catch the overflow, and the length check guards the contract.

The table test walks each spelling through parse and then format. It asserts that the parse returns nullptr first, so a failure points at the formatter and not the parser. SCOPED_TRACE on the input line names the failing row.

Anything else that writes candump text will probably go through this formatter, and the logger's replay is the likely first user. That needs a look when it is wired in. The includes change from line_reader.h to line_source.h here, in the fuzzer and in the frame tool. Other users of the old reader still need checking before it goes away.